Two test helper files in the WAV tag tests each write their own RIFF byte building. Each has its own chunk writer (id, little-endian size, body, pad byte for an odd body) and its own code that appends chunks and fixes the RIFF size. The copies can drift apart. The tests should build RIFF bytes one way, from a single shared place, so a fix there reaches every test.

In this test file, chunkOf writes the four-byte id and the body size as four little-endian bytes, then the body and a zero pad when the size is odd. appendChunk reads the file, appends the chunk, and rewrites the RIFF size at offset 4 as the file size minus 8. The wavearlier helpers do the same with their own le32, chunk and appendChunks. I am moving those into a shared header, RiffBytes.h. chunkOf becomes a thin call to riffbytes::chunk. appendChunk calls riffbytes::appendChunks on the bytes it reads and writes the result as before. I keep chunkOf's const char* signature and the appendChunk wrapper so existing callers stay unchanged.

The shared versions must produce exactly the same bytes as the old ones. That means the size field is the unpadded body size, the pad is added only for an odd body, and the RIFF size counts the appended chunks. Since the intent is to change no behaviour, the existing tests should pass as they are. A quick check would be worthwhile: an odd-length body should give a padded chunk and the correct RIFF size.